The declaration header puts its free helper functions and its declaration-text size constant in the global namespace. These are generic names: the functions that turn type and storage-class codes into names, byte counts and value counts, plus the buffer-size constant. They can collide with other code linked into the same program. The helpers and the size constant should live under the project's own namespace, with the type and class code constants alongside them. Existing callers of those names then need to be updated to use the qualified names.

Right now the header declares the type and storage-class code constants (kTypeNone, kTypeFloat, kClassVertex, kClassFaceVarying and the rest) at global scope. Next to the parse and lookup functions it also declares declarationTypeName, storageClassName, declarationTypeBytes and declarationTypeFloats, and it defines kDeclarationTextSize just above formatDeclaration. All of these are plain global names. They read like utilities, so they are the likeliest to clash with something else in the link. I want them in namespace duzozo.

I open the namespace after the includes so that it wraps the code constants, and I move the four helper prototypes and kDeclarationTextSize inside it, just after kClassFaceVarying. The TokenDeclaration struct and the functions that work on the symbol table stay global for now: parseDeclaration, lookupDeclaration, inlineDeclarationLength, formatDeclaration and declarationByteSize. TokenDeclaration derives from SymbolEntry in the rib symtab header, and moving the whole API would spread much further than needed. Because kDeclarationTextSize moves away from formatDeclaration, the comment on formatDeclaration has to name duzozo::kDeclarationTextSize so the buffer requirement is still clear.

Other things have to change with this. The definitions of the four helpers in the source file need to move into the namespace too. If they stay global, the namespaced declarations are never defined and the build fails at link time. Every caller of the helpers, the code constants or kDeclarationTextSize needs qualifying or a using-declaration, and that includes the global functions that still live in this header. A test should check a few helper results through the qualified names, for example that the float type gives a non-empty name. It should also check that formatDeclaration output fits within duzozo::kDeclarationTextSize for the largest array size it can print.